Opening a process's item query with participants returns one combined result that mixes material rows and quote rows. Each kind of row has to carry the other kind's columns as typed nulls, so every row is wide and mostly empty, and the SQL is hard to follow. I want the materials and the quotes fetched as two separate results that the dataset joins. Reopening must stay as fast as it is now: one trip to the server, statements prepared once and then run by name, for any number of participants. The existing tests need to cover both statements.

Today SqlConsultaMateriais(n) with n > 0 builds a single statement. It is a UNION ALL of the material rows, the stored quotes and one row per participant without a material. The dataset splits those rows on the column k. Material rows get k = -row_number() in name order and carry the whole group column list through Nulos(kColunasGrupo). Quote and participant rows carry every material column through Nulos(kColunasMaterial). The tests rely on this: parametros(n) parses only that one text, and ReopeningRunsThePreparedStatement expects exactly one prepared statement and one statement per open.

The padding is the problem. Every row holds the other kind's columns as CAST(NULL AS ...) only so that the union keeps each column's type and size. That wastes transfer, and the two column tables have to be kept in step with the real select lists. The dataset already supports a second statement through GroupSQL, whose column groups become fields of their row. So the natural split is this: SqlConsultaMateriais returns just the material rows, and a new SqlConsultaGrupos(n) returns the quotes and participant rows for GroupSQL. SqlConsultaGrupos(0) should be empty, because with no participants there are no groups.

I could simply run two queries one after the other. That would double the latency of every reopen, and it gives up the gain the prepared statement was there to provide. Instead, both statements go to the server together in one round trip. Each is prepared on the second open and then run by name from the third. The dataset side probably needs the most work. In the dataset test, the first open after a group count change sends four statements (two prepares and two executions) and later opens send two, always in one round trip, with two entries under norta_ds_%. The DerivedValues hook has to change too. It now receives the group result separately through groupResult and returns calculated flags for the row columns and the group columns separately. The code that works out the winner, the ideal value and the percentages needs checking against that new shape.

Some edge cases matter. The group statement's text must still be the same for 1 and 150 participants, or a reopen with a different count would prepare again. Neither text may use the :: cast syntax, since the parameter parser probably reads a colon as a parameter. Every line of both statements must still end with a blank so that joining them stays valid. If the group statement fails, the dataset has to close with the server's error and leave the session usable; the dataset test covers that with a division by zero.

Inside this test file, parametros should collect names from both texts. The expected sets stay the same: with n = 0 only ano_processo and numero_processo, and with n > 0 also converter and data_base. The no-"::", trailing-blank and same-text checks should take in the group statement as well, and the n = 0 test should assert that the group text is empty.

The reopen test should then pin down the new contract. After the second open, two statements are prepared. Reopening with 3 participants, and then with 4, each runs two statements in exactly one round trip, measured with roundTrips() next to statementCount(). The prepared count stays at two throughout. The existing checks on the record count of 4 and the field count of 15 + 18 * 4 must keep passing, which shows the dataset still lays out one group of fields per participant even though the groups now come from their own result.